Today the HTTP agent lets curl follow redirects by itself. Our own request headers, which carry the session's cookies and CSRF token, go along to whatever host the redirect names; the only restriction is that an https request does not continue over plain http. Redirects should be followed only within the request's own origin (scheme, host and port), and any other redirect should fail. When a redirect is not followed, the caller should be able to see where it pointed.

Right now `set_transfer_options` sets `CURLOPT_FOLLOWLOCATION` from `limits.follow_redirects` and `CURLOPT_MAXREDIRS` from `o.max_redirects`. It also limits redirect protocols to https when the URL starts with "https://". `outcome` turns the resulting unsupported-protocol error into a message about refusing a plain connection. curl re-sends our explicit header list on every hop, and I know of no plain option that limits following to one origin. So I'll switch curl's following off for good and have `send()` run the hops itself, checking each target with a shared origin helper.

For each answer I'll read `CURLINFO_REDIRECT_URL`, which curl gives as an absolute URL. I'll store it in a new `location` field on `HttpResponse`, left empty when the answer names no place. A redirect to another origin fails instead of being followed. Going from https to http changes the scheme, so it counts as another origin, and I can drop `is_https` and its special message. Going past `max_redirects` also fails. A 301, 302 or 303 answer to a POST continues as a GET without the body, as a browser does. The time-out has to cover all hops together, so each hop should get only what is left of the budget, not a fresh `CURLOPT_TIMEOUT_MS`. When `follow_redirects` is false, the caller gets the 3xx with `location` filled in. I'm also adding `header(name)` for a case-insensitive first-value lookup, which callers reading headers like Location or Retry-After will probably want. The doc comments on `send` and `RequestLimits` need updating to match.

Tests should check each of these points. A cross-origin redirect fails and nothing reaches the other host. A same-origin redirect is followed. The POST-to-GET conversion applies to 301, 302 and 303, while 307 keeps the method and body. The hop limit is enforced, and the time-out spans all hops. An unfollowed redirect reports an absolute `location` that keeps the path and query. The simulator's redirect control can drive these tests.